A combo row in the field table can only store an int32 field as the index of the selected item. Some settings need the items to stand for other values, such as 0, 2 and 5, which do not follow the item order. Today each such dialog has to translate between item index and value by hand. The wanted outcome is that a combo row can carry a table of the values its items stand for. Loading selects the item whose value matches the field, and storing writes back that item's value. The table applies only to int32 fields. A row that pairs it with any other field type makes no control, like any other row of the wrong type.

Right now a ComboRow bound to an int32 member treats the field as the selected index. LoadControls sets CB_SETCURSEL from the value and StoreControls reads CB_GETCURSEL back into it. The tests already fix the rule that a row whose kind does not take its field's type makes no control. ARowOfTheWrongTypeMakesNoControl checks a check row on a string, a combo on a double and a text row on an int, each with ControlOfRow returning nullptr. Any new mapping on combos has to follow that same rule.

I want a chained option on the row builder that takes a function returning the values. That reads naturally next to the existing ComboRow arguments and leaves every current call untouched. I'll use an accessor function returning a static CheckedVector<int32_t> rather than an inline array. It fits how KINDS is probably supplied, and rows can then be built as constant arrays with the table filled lazily. Item p stands for entry p of the table. On load, the combo selects the position whose entry equals the field. On store, the field gets the entry at the selected position. What happens when the field's value is in no entry, or nothing is selected, still needs deciding. The sensible choice is probably no selection on load and leaving the field alone on store. I'll check how the current index path treats out-of-range values and match it.

The mapping converts to and from int32, so it only makes sense for int32 fields. A values table on anything else, such as nKind, should make no control rather than quietly falling back to index storage. The place where the binding checks kind against field type needs one more condition: a values table present implies an int32 field. The row description needs room for the accessor. Both the combo control's load and store paths need to use it, and the builder gains the chained method.

For tests, I'll start sample.nValue at 5 with values {0, 2, 5}. After LoadControls the current selection should be 2, which proves the reverse lookup. I'll then select item 1, store, and expect nValue to be 2, which proves the forward mapping and that the raw index is not stored. The wrong-type test gains a fifth row: a combo on nKind carrying the same table, whose ControlOfRow must be nullptr. BindRows then gets a count of 5, and the existing expectations for the other rows stay as they are.